The measurement picture only plots a thinned-out sample of the fitted pairs, about 8192 evenly spread points. Dense regions saturate, sparse outliers can vanish, and you cannot see how far the data strays from the curve along X. The picture should show where all the pairs fall and how the residuals spread across X, so that a bad or noisy fit can be seen at a glance.

Today describePairs makes an extra pass over the stream just to count pairs, derives cloudStep from that count and cloudSize, and keeps every cloudStep-th pair, in table units, in samples.cloud. That is a subsample: its density on the plot says little, and it throws away the residual e it already computes for each pair. I want every used pair to count. So PairSamples gets a DensityGrid of counts over X from -1 to 1 and Y from -yRange to yRange, 320 by 320 by default, and a ResidualProfile of 200 X bins keeping count, sum, sum of squares, minimum and maximum of Y minus the curve. Both are fixed size, so memory no longer depends on a cloud size, and the counting pass goes away along with index.

yRange has to cover outputs beyond unit range when tableFactor is below 1, so I set it to 1.02 times max(1, 1/tableFactor). Points outside the grid are dropped. Residual bins clamp X, and the first residual in a bin seeds its minimum and maximum. MeasureOutcome carries both structures in place of cloud. The drawing code, the png size and the inspect path also need a look. Tests should check the new picture size, and that grid and profile counts match the number of used pairs.